The in-process driver wrapper only exposes the service-registered event, the service process id and the lookup count, so a driver host that runs the driver on its own cannot reach the driver object to serve its device to other processes. Code that runs it needs access to the started driver.

Today IN_PROCESS_DRIVER builds its parts privately and offers only ServiceRegistered, ServiceProcessId and CompletedLookups, which reads parts_->driver.Lookup() when parts_ is set and returns 0 otherwise. Nothing outside can get at the WEXO_DRIVER held in PARTS. The header comment also describes the driver as assembled piece by piece for the pipeline and service program. A host process that runs the driver alone needs the driver itself, probably to hand its device to other processes. So I add an accessor, Driver(), that returns parts_->driver. In the header I only forward-declare drv::WEXO_DRIVER so callers don't pull in the driver's headers. I also rewrite the top comment to say the driver is started through its start routine, that the pipeline runs it beside the service, and that the host runs it alone.

Unlike CompletedLookups, Driver() doesn't check parts_, so it is only valid while the driver is started, and the header comment says so. Returning a null pointer would only push that check onto every caller. Host-side code still needs a look to confirm it calls Driver() only while the driver is running. A test should start the wrapper, check that Driver() points to the running driver (its lookup count matches CompletedLookups), and check that CompletedLookups still returns 0 when nothing is started.